In the demo clinic, the Print buttons on the chart's Education, Appointments, Radiology and Medications tabs, and the print for the diabetes care summary on the Specials tab, produce nothing because those print routines are empty. A busy patient's lists on these tabs can run to several pages, so staff have no paper copy of them. Each of these should print a real report that breaks across pages cleanly, with the report's title on every page and page numbering. A long diabetes summary should also mark where it continues onto the next page.

Today frmChart has a block of print routines that are knowingly empty, so a command that reaches one prints nothing. PrintMedProfile, PrintRadiology, PrintSDAppt, PrintEdProto, PrintDiabCare and PrintAllergyReport are all in that block. I am taking them out of it and giving them real bodies. PrintProb, PrintList, PrintMicroReport and PrintPatReport stay empty for now. The existing test file already covers the face sheet, purposes of visit, health summary and women's health summary for a long-lived patient. I am adding a second case for a patient, "dunmorrow", whose lists are long enough to spill over.

The reports share the summary heading code. Until now that code always opened with the confidential banner and the facility. Some of the new reports probably want only the facility and the title, so I am pulling the layout into one internal routine. That routine takes the centred lines and the captions, and the existing PrintSummaryHeading and PrintSummaryHeadingLines become thin callers of it. I prefer this to copying the heading a third time: the patient line, the rules and the caption row sit at positions relative to the last centred line, and they should be worked out in one place.

The medication profile needs the date range the user loaded. GetPolvanMedData checks the pickers, and before it reads the visit medications it now has the MedsTab remember the start and end as short dates. If the text does not parse as a date, it is kept as written. The allergy report also loses its stub. This test does not cover it, so it still needs a look of its own.

The test reaches ten years back and sets gnViewNumber to 9999, so every visit counts, since his medications come from visits. It then runs four reports. For each one it clears the finished documents, picks the tab, and, for education only, also picks inner tab 1 of tabPolvan. It answers the print dialog and clicks the button. It then checks that a document was printed with at least two pages, that every page carries the title exactly once, and that page two shows "Page - 2" once. The diabetes summary is checked on its own: click cmdDiabCare on the Specials tab, then cmdPrintSpec. Its first page must hold "Continued" exactly once and include "DIABETES PATIENT CARE SUMMARY". Finally, no message box may have appeared, which catches a date or data error that would otherwise pass quietly.